The parallel scan pipeline loses more time than it should to coordination. Each finished step is handed to the volume builder through its own lock round-trip, every finished file wakes the scanning thread even when that file is not the one it is waiting for, and every queued file signals the workers even when none is waiting. On large folders of small files this overhead eats into the gain from analysing in parallel. I want the same steps delivered in the same order with less contention. I also want the default worker count raised so that slow discs, cold drives and network shares keep more reads in flight.

Today `Push` takes the mutex to append a step, and to queue it as a job if it is an unanalysed file. It releases the mutex, always calls `jobReady_.notify_one()` for a job, and then calls `HandOver(limit_)`, which takes the mutex again. `HandOver` then works through the front of `steps_` one step at a time. It unlocks, calls the builder for that single step, relocks and pops. So a run of finished steps costs one unlock and relock each. On the worker side, every completed file triggers `stepDone_.notify_all()`, whichever step it was. The only waiter is the thread in `HandOver`, and it waits only on the front step's `done`. Most of those wake-ups find the predicate still false and go back to sleep.

I will make `HandOver` take the caller's `unique_lock` so that `Push` and `Flush` keep holding the mutex they already took. Inside, I move every finished step at the front into a local vector, drop the lock once, apply the whole batch to the builder, and relock. Only when the front is an unfinished file, and more than `pending` steps remain, does it wait. Taking the steps out of the deque before unlocking is fine. They are either not files or already done, so no worker refers to them. Popping from the front of a deque leaves references to the other elements valid, so the `Step*` pointers in `jobs_` stay good. The builder calls move into a small helper that switches on the kind, so the batch loop stays readable. The order of calls is exactly the order of `steps_`, as before.

For the worker side, a worker signals `stepDone_` only when the step it just finished is `steps_.front()`, and it uses `notify_one`, since there is a single hand-over thread. This is correct because the front can only change through `HandOver` popping it, and `HandOver` waits only on the front's `done`. A non-front file finishing cannot satisfy that wait. When the front later completes, that worker's check matches. I considered keeping `notify_all` and simply batching, but the spurious wake-ups are a real part of the cost.

For job signalling, I count idle workers under the mutex. A worker increments the count just before waiting on `jobReady_` and decrements it after waking. `Push` notifies only if the count is positive. No job is lost: a busy worker re-checks `jobs_` through the wait predicate before it ever blocks, so it picks the job up when it comes back around. The counter needs a new member in the header, next to the new `HandOver` signature and the helper declaration. The header comment should say that `HandOver` is called with the lock held.

Separately, `DefaultScanWorkers` goes from clamping the processor count to [2, 8] to clamping twice the processor count to [4, 8]. The threads mostly wait on I/O, so oversubscribing the processors helps overlap those waits. Its comment should say so.

Tests should pin down that the builder receives the identical sequence of OpenFolder, AddFile and CloseFolder calls as a serial run. That check should cover many small files, files vanishing mid-scan (no fields, so no AddFile), and `Flush` with `pending` of zero, which must drain everything. Running with one worker and with several, and out-of-order completion, is a good way to catch a lost wake-up.